The header bar tests find menu actions by their visible text ("Most opened", "Teal", "Any Colour", "Clear Similar"). The app is starting to translate the words people read, such as section titles, so menu wording may change or be localised. Once that happens, these lookups return nothing and the tests fail, even though sorting, hue filtering and clearing Similar still behave correctly. The tests that trigger and inspect menu actions should find those actions by something stable that does not depend on wording. Tests would then fail only when behaviour breaks, not when a label is reworded or translated.

Today the helper actionNamed walks menu->actions() and returns the first action whose text() equals the given string. menuWritesSortHueAndSimilar uses it to trigger "Most opened", "Teal", "Any Colour" and "Clear Similar". It also checks on a freshly built menu that "Clear Similar" is disabled and "Most opened" is checked. All of that depends on the exact English label. Text is also a poor key for the hue entries, where the meaning is the hue value (175 for Teal) and not the colour word.

Because the app is moving toward translated strings, I want a key the translator never touches. Qt's objectName fits. I'll change actionNamed to compare objectName() and use names that describe meaning: sortOpened, hue175, anyColour and clearSimilar. I could run the test under a fixed locale or pass tr() strings into the lookup. But those still tie the test to wording, and a plain rewording would break it anyway. I'll add a short comment on the helper explaining why it matches by object name. The helper keeps returning nullptr when nothing matches, so a missing name fails the test through the null dereference, as it does now.

The other half is in the header bar's buildMenu. Each of these actions has to get a matching objectName when it is built. That probably means the sort entries get names derived from their sort keys, the hue entries get names from their degree values, plus names for Any Colour and Clear Similar. I still need to check how buildMenu creates them and give every relevant action a name, not only the four the test triggers, so other tests can use the same approach.

I'll keep the existing comparison of the full list of visible texts. It still pins the current English wording and order on purpose, and it is the one place a reworded label should show up. The remaining assertions stay the same: triggering sortOpened sets sort to "opened" and emits once, hue175 sets the hue filter to 175.0, anyColour clears it, and clearSimilar clears similarTo. A rebuilt menu must show Clear Similar disabled and the opened sort checked.